In the presets window, a long preset name brings up a note under the name field, first saying the name is too long and later "Saved as …". When that note wraps onto several lines, only its first line shows, and it sits over the tops of the buttons below until something else makes the window lay itself out again. Each note should appear whole as soon as it is set, with every line visible, the buttons moved below it, and the window tall enough to hold everything.

Right now showNameNote only sets the label's text and makes it visible when the text is not empty. The layout recomputes later, so the multi-line note keeps a one-line height, overlaps the save button, and the window is not grown to fit it. My fix is to activate the window's layout inside showNameNote straight after setting the text. Then I compare totalHeightForWidth at the current width with the window's height and resize only when more height is needed. I never shrink the window, because the user may have made it taller on purpose. I use heightForWidth rather than sizeHint because a word-wrapped label's height depends on the width it is given. Posting a deferred update or calling adjustSize would also fix the height, but the wrong frame would still show in between, and adjustSize can change the width too.

The test for long names is where to pin this down. At two points, once the "too long" note appears and again after clicking save shows "Saved as", it should check three things. The note's height must be at least heightForWidth of its own width. The save button's y must not be above the note's bottom. The window's height must be at least the layout's totalHeightForWidth. I check at both points because the two texts differ in length. Both files need the QLayout include.